The node-lock test for version ingestion depends on sleep timing. A helper thread takes the lock on node 40 and sleeps 50 ms, while the main thread waits 10 ms and then adds. The test never proves that the add actually waited for the lock. On a slow or loaded machine it can also pass or fail by chance. The test should show, in a stable way, that adding a version blocks while another holder has the node, finishes once the node is released, stores the version, and leaves the lock free.

Today the holder thread calls getIdLock(40, 1), sleeps, and releases, and the main thread adds after a short sleep. Nothing checks ordering. If the main thread happens to run first, the add goes through before the lock is ever held, and the test still passes. The ASSERT inside the thread also returns only from the lambda, so a failure there is easy to miss. I want to flip the roles. The test thread takes the lock itself, then starts an adder thread that calls Add(item, 40), records the returned CKoError, and sets an atomic flag when it finishes. A std::latch lets the main thread know the adder has started. After that, the main thread expects the flag to still be false, releases the lock, joins, and checks the flag, the error (printing AsString on failure), ByGuid(Guid(40)).IsOK(), and that isIdLocked(40) is false.

The check that the flag is false right after the latch is weak, because the adder may not have reached the lock yet. It can only fail if the add skips the lock, and then only sometimes, so it never gives a false failure. The view object must be used from only one thread at a time. That holds here, because the main thread does not touch it until after the join, and I'll note this in a comment. I need to add the atomic and latch headers. The later check, where the same thread asks for a held lock and is refused, stays as it is.